Several installer calls report success or failure, but the code drops those results with no sign that it means to. Examples are writing the language into a settings file and creating a folder. Each ignored result should state that it is deliberate and say why nothing needs reporting, so reviewers and the compiler can tell intent from oversight.

In this file, WriteLanguage calls ini.UpdateFile() only when WriteString succeeds, and the bool it returns is thrown away. CreateFolderIfMissing calls win::CreateDirectory and ignores whether it worked. In both cases nothing is meant to be reported. A settings file that cannot be written keeps the language it already has. A folder that cannot be made shows up later as the files that could not be copied into it. The IniFile methods WriteString and UpdateFile are gaining [[nodiscard]], so a bare call now draws a warning. I could make these helpers check the results and report them, but that would change what the user sees. What is wanted is to keep the behaviour and record the decision.

I cast each result to (void) and put a short comment beside it giving the reason. The same pattern applies at the other call sites that drop these results. Those include WriteUninstallerLanguage, the AppConfig.ini write in TApp, CopyUserLogs, and the rights setup. It probably applies wherever CreateDirectory's result goes unused, whether or not that function itself is marked nodiscard. Behaviour does not change. A test can confirm that a read-only settings file leaves WriteLanguage silent and keeps the file's old language. It should also confirm that the build produces no unused-result warnings.